Large members of compressed files are held whole in memory before they are searched, and a file with a great many hits keeps all of them until it ends. Members should be searched as they are expanded, and a file's hits should be passed on in batches while the search runs. The searcher has to cope with bytes that cannot be read a second time. It also has to cope with hits that have already been passed on and cannot be taken back. Line numbers, the detected code page and binary detection must come out the same as for a file read from disk.

Today the piece-wise search in `FileSearcher` assumes it can always go back to the file. `StartPieces` looks ahead past an ASCII head for the first byte from 0x80 up. `SearchInPieces` guesses a page from the head and checks it only when that byte arrives. If the real page is not ASCII-transparent and cuts after line feeds, it drops the hits, calls `pieces_.Rewind()` and searches again from the start. Uncounted pieces are recorded in `uncounted_` by offset so their lines can be read again later in `kRecountBytes` parts. All three rely on re-reading, and a member fed through the new stream mode of `FileInPieces` cannot be re-read, because `Rewind` and `ReadAt` fail there.

The second problem comes from handing hits over. The page-change path drops hits and starts again, which only works while no hit has left the searcher. Once an outlet takes hits every `handOverEvery_`, a late page change would leave records with the wrong page or wrong positions already delivered. So before the first handover, while the page is still pending, I settle the page early. I scan the unread bytes in `raw_` for the first high byte. If there is none, I read on with `ReadAt` in `kRecountBytes` parts, then take a `kDetectionSampleBytes` sample at that byte and run the same check on it. I bound the scan by `pieces_.Size()`, the size the file had when opened, so a growing file cannot keep it reading. If the file is ASCII to its end, the sample stays empty, nothing changes, and clearing the pending flag keeps the look-ahead from running twice.

The check itself is now needed in two places, so I move it into a local lambda, `settlePage`, that takes the sample and returns an outcome when the search must end or restart. The other choice is to copy the block; that would invite the two copies drifting apart. Inside it, when a rewind would be needed but the bytes cannot be read again, I set `wholeAfterAll_` and return an empty outcome, as already happens for pages that do not cut after line feeds. The caller then reads the member whole. For the same reason, `StartPieces` returns at once with no page for a stream instead of looking ahead.

Line counting changes for streams too. A held tail's piece cannot be recounted later, so I count its line feeds on the spot with `LineCounter` over the piece up to and including `tailFrom`, and add them to `linesBefore_` instead of pushing an entry onto `uncounted_`. Files on disk keep the lazy recount.

Edge cases: the early look-ahead is guarded by `pieces_.CanReadAgain()`, so streams never take it. Whether a stream can still reach a handover with the page pending probably needs a look on the caller side. `raw_` may already hold the high byte, in which case no further parts are read and only the sample is read. `ReadAt` faults return false with errno set, which the caller turns into `Kind::Unreadable`. The header, the compressed search and the `PieceStream` class change alongside this.

Tests should cover these cases:
- A file with an ASCII head longer than several tiny pieces, followed by a page that forces a restart, with a handover threshold low enough to trigger. No hit should be delivered before the page is settled, and the delivered records should carry the final page.
- The same bytes given as a stream should come back as "whole after all".
- Line numbers of hits after held tails should match between stream and file.
- An all-ASCII file should hand over normally.